The project file names "Config.cfg" and "Config.txt" are written out as literal strings in many places. Project-name checks, saving, new-project setup, card plans and parameter writing each spell them separately. I want a single shared definition of each name, so the places that build paths or messages for these files cannot drift apart.

Today refusedProjectName builds its path by appending the literal QStringLiteral("Config.cfg") to AggiungiBackslash(projectFolder). It passes that through resolveNoCase and quotes the result in message 9011380. Elsewhere the same literal shows up in projectFileNames, failureAbout calls, fillFromTemplates and the card plan's parameterFiles loop. Config.txt is repeated the same way in configTxtPath and writeParameterTexts. A typo or case change in any one copy would go unnoticed, and the files would stop agreeing on which file they mean. I'll put the two names as constants in the existing projects/ConfigCfg.h header, which already seems to be where Config.cfg handling lives (configCfgPath, configCfgText). Then every caller includes that header and uses the constants, rather than each module keeping a private helper.

Behaviour must stay the same. The constants have to keep the exact spelling and case "Config.cfg" and "Config.txt". resolveNoCase still handles the case of the file on disk, and the braced lists in parameterFiles and projectFileNames still need to hold QStrings. A test should pin the two constant values. It should also check that refusedProjectName still names the resolved Config.cfg path in its message.